When the configurator's window is polling a controller, qrxctl can still open that same port and send frames into the middle of the window's cycle. That disturbs the window's link to its controller. qrxctl should refuse such a port before it sends anything. It should report "port-busy" and tell the user what to do: close the configurator or have it use another port. Every device command and `doctor` should behave this way.

Right now this file builds failures and explanations for ports that cannot be opened, such as portOpenDetail and missingPortHint. Nothing in it covers a port that opens fine but is claimed by the configurator's window. Polling probably only marks the port with a claim and does not hold it exclusively, so qrxctl opens it and interleaves its own frames. The device commands and doctor each need the same sentence and the same advice. I will define the text once as ClaimedPortText, put the advice in its own function, and build the Failure in a third. Doctor's Opens step can then reuse the sentence and the advice without a full Failure. The detail joins the message and the advice with ". ", so stderr gives the sentence followed by the advice.

The check itself goes wherever the commands open the port. Doctor must read a claim flag in its report so that the Opens step shows the busy text, whether that step is reported as passed or as failed.

Tests should pin down several things. Every line-using command refuses with reason port-busy and with the exact message while a PortClaim is held, and no frame reaches the simulator. Doctor fails at the "opens" step. Once the claim is released, or the window is closed, info succeeds again.